On Linux, the title bars of our GTK windows use the light theme variant. The rest of the window is drawn by us and is dark, so the title bar clashes with it. The title bar should follow the dark variant wherever GTK or the window manager honours that preference. Compositors that draw their own decorations may keep their usual look.

Right now the TGtkPlatform constructor sets the program name and calls gtk_init_check, throwing if no display opens. It then creates the loop and the drawing cache. It never expresses a theme preference, so GTK uses the theme's default variant. Our content is drawn by us through the cairo backend, so the only theme-drawn surface left is the title bar. It comes out light. GNOME's and weston's Wayland let GTK draw client-side decorations, and on X11 GTK passes the variant to the window manager through _GTK_THEME_VARIANT.

The simplest lever is the gtk-application-prefer-dark-theme property on the default GtkSettings. I set it to TRUE right after gtk_init_check succeeds, because before that there is no settings object, and before any window exists. Swapping the whole GTK theme would be too much, since we only care about decorations. Compositors that draw their own server-side decorations will ignore the setting, which is acceptable. To check it, open a window under GNOME Wayland and under X11 and confirm the title bar comes out dark.